The command-line tool can read and save networks, but it cannot export a network's drawing as EMF or DXF without opening the window. Batch users want export subcommands. Reading and writing failures should exit with status 1 and carry the same "Cannot write the file …" message that save gives.

Today SaveNetworkForCli wraps a single call to SaveNetworkFile in a try block. It turns any std::exception into CCliFailure with ExitFileError and the message "Cannot write the file <path>: <what>". The new export commands write EMF and DXF files and need exactly this error mapping. Copying the try/catch into each exporter would let the messages drift apart. Instead I'll pull the mapping out into WriteFileForCli, which takes a path and a std::function<void()> that does the write. SaveNetworkForCli then becomes a one-line lambda call with the same behaviour as before. The header needs <functional> and a comment saying the callback is expected to write atomically, so a failure leaves the output untouched.

The exporters probably also need DiagramSettingsOf and the document's initial route flags, which are not stored in the file. Tests should check that every one of save, export-emf and export-dxf fails with status 1 and the prefixed message when it writes into a missing folder, and leaves no file behind.